The demo data loader creates only ordinary guests, so nothing in the demo exercises texts that a spreadsheet would misread. Examples are a passport number with leading zeros, or an address that starts with "-" or "=". The demo should include a couple of such guests so that exporting and viewing the guest list can be checked against them. These guests must not end up in the generated reservations.

Right now CargarDatosDemo inserts each entry of huespedes as a row of the guest table. The reservations are drawn from that same list, so any extra guest I add to huespedes would also show up in bookings. Instead I'll write two extra rows straight into the same inserter, right after that loop and before terminar(ins). One is a Paraguayan passport "000451278" with the address "- Sin domicilio declarado -". The other is a Bolivian one, "007340912", with the address "=Calle Sucre 245". Both are consumidor final with document type kPasaporte, built with ClaveCodigo(..., 4) the same way the other codes are presumably built. Postal code, province and email go in as Variante::Nulo(). The names and localities contain accented letters, so I'll convert those with fromUtf8. The passport, phone and address are plain ASCII and fromLatin1 is enough.

The columns have to line up with the order the loop uses: documento, nombre, telefonos, domicilio, localidad, cp, provincia, condIva, tipoDocumento, email. A test should load the demo and check three things: the two documents come back with their leading zeros intact, the two addresses keep their leading "-" and "=", and no reservation refers to either guest.